Text labels are slow on screen once a page has many of them. Each label is drawn by filling its glyph outlines, and where a surface writes real text the glyph run, its placement in the box and the underline and strike-out bars are worked out again on every paint. I want the screen to draw labels as real text through the font's glyph cache, laid exactly where the outlines lie, without that work being redone each time. Plainly filled text should also not be antialiased there. Zooming and scrolling must keep labels in place, and editing a label must still show the new text.

Right now WriteGlyphs is const and rebuilds everything on each call. It fetches the reference font's QGlyphRun for the shown text (a single space when the text is empty), computes the glyph placement from Kasten and the first character's metrics, and gathers the bars with AppendBars. It also folds the zoom factor k and the origin ox/oy into one QTransform. That was acceptable for PDF export, which draws once. If the screen uses the real-text path, though, the same work happens on every repaint of every label. DrawGlyphs already caches the outline path in bildPfad_ and clears it when UmrisseVeraltet is set, so I can follow that pattern.

I will split the work into two parts. One part depends only on the text and the box: the run, a transform from glyph space (y down) into outline space (y up), and the bars converted to points. I store these in a cached struct that is cleared where bildPfad_ is cleared. The other part depends on the view: k, ox/oy and the view transform. I apply it on each call as a scale by k with y flipped, then the view mapping. Working through the matrices, this composition gives the same placement as the old combined transform, so output should not move. Because the view part is kept out of the cache, the cache survives zooming and scrolling. A side effect is that WriteGlyphs can no longer be const.

The surface's GlyphRun gains a smooth flag, set to !PlainFill(), and the painter surface applies it as TextAntialiasing. Because this runs once per label, I will restore only the world transform there and drop the full save and restore. Edge cases: an empty run still returns false so the caller can fall back. If there are no bars, the outline fill is skipped. I still need to check whether every change to Kasten or the font also sets UmrisseVeraltet. If one does not, the cached placement would go stale.

Tests should pin down three things. Glyph placement must match the outline placement under rotation, shear and zoom. The cache must be rebuilt after the text or box changes. The smooth flag must reach the surface unchanged.